The name recognizer treats any hyphenated compound as a double surname whenever its parts are known names. "Ferrara-Verona" names a route between two places and should not become part of a person's name. "Rossi-Bianchi" must still be recognized as a double surname.

Today `Lessico::cerca` handles an unknown hyphenated key by splitting it at each hyphen. It returns `{0, h}` as soon as one part lacks `DI_PERSONA`, and otherwise returns `COGNOME`. A city name that is also a surname, or one that carries person traits, can therefore turn a place pair into a surname. So "Ferrara-Verona" could join a preceding capitalised word into a full name. I want to track two flags across the parts: one for whether every part is a person name, and one for whether every part is a `COMUNE` or `LUOGO`. If every part is a place, the compound is a place. If not, it is a surname when every part is a person name, and nothing otherwise. The place check goes first because place names often double as surnames. Returning early on the first failing part is no longer possible, because both flags need every part.

The test table should pin both sides. "Il tratto Ferrara-Verona è chiuso." should yield no match. "La pittrice Giulia Rossi-Bianchi." should still yield NomeCompleto:Giulia Rossi-Bianchi. That second case probably depends on Rossi and Bianchi not carrying place traits in the lexicon, which is worth checking.